Starting a session opens and parses the same settings files over and over. Every key is read separately, so Sessio.ini is opened for each of its four values, and NuriTerm.ini for each of the colour, date, output and language settings. Each settings file that a start reads should be opened only once, whatever it holds and whether or not it exists. The values the session ends up with must not change, including the fallback to the user file's language when the terminal file gives none. The user file should still be read only when that fallback is needed.

Right now StartSession calls ReadSetting once per key. It does this for Menu/Titol, NomMenu, ChnMenu and Terminal/Dir in the session file, and then ReadColours and three Sistema keys in the terminal file. ReadColours makes two calls of its own, one for Seleccio and one for the chosen Col set. Each ReadSetting loads the whole file through LoadFile and scans it, so one start opens Sessio.ini four times and NuriTerm.ini five times. That is pointless I/O on every start.

I'll split ReadSetting into two parts: the load, and a lookup that works on the loaded text. The two go into a small class, SettingsText, which loads the file in its constructor and answers Get(section, key) from its stored text. ReadSetting then becomes a one-liner over SettingsText, so it can't drift from the new path, and any other caller keeps exactly the same parsing. If the load fails, the text is cleared, so every Get returns empty, just as ReadSetting returned "" before. I thought about caching inside Env or keeping a per-path memo inside ReadSetting. Either one would hide staleness across writes, and both are more machinery than a local object whose lifetime is one function. The header comment says Get answers as ReadSetting would have at the moment of the read, which is the honest contract.

ReadColours now takes a const SettingsText& in place of the Env and path, so the terminal file is loaded once and shared between the colour lookup and the Sistema keys. Order matters. The terminal file's path depends on work_dir, and work_dir can fall back to terminal_dir, which comes from the session file's Terminal/Dir. So the terminal SettingsText has to be built after that fallback, where the old path string was built. The Nuri.ini language fallback stays a lone ReadSetting, because only one key is wanted from that file and it is read only when the language is blank. Any other caller of ReadColours probably needs a look too, since its signature changes.

For the test, I'll wrap TestEnv so it counts Open calls by base file name. There are two cases. With NuriTerm.ini present, both Sessio.ini and NuriTerm.ini are opened once, Nuri.ini is opened zero times, and the language is SPA. With NuriTerm.ini missing, it is still attempted once, Nuri.ini is read once, and the language comes back as GLG. I'll also check MenuName so the counts aren't met by reading nothing.